The program list window throws away unsaved edits without a word. Close, Escape, the close box and Load all drop the changes, and Save overwrites the list stored in the board database even when this window never loaded that list. Users need to be asked first, either to save or discard or cancel, or to confirm the overwrite. Under tests, the question must be answerable without a real dialog.

The Qt host, whose class is QtHost, can show a message box but has no question box. ShowMessage is its one way to show text to the user, and tests can divert it with SetMessageHandler. To let the program list dialog ask before it loses work, I am giving the host an Ask override that takes the owner, the text and a QuestionButtons choice and returns an Answer. The other file implements it with a QMessageBox that offers either Yes/No or Save/Discard/Cancel. Escape maps to the answer that changes nothing, which is No or Cancel.

For tests I am mirroring the message handling. SetQuestionHandler stores a std::function in m_QuestionHandler, and Ask returns the handler's result before any box is built. That keeps Qt widgets out of headless test runs. I am reusing the Dialog* owner convention from ShowMessage, so a null owner falls back to the last window. A test should pin down that the handler gets the exact text and buttons and that its answer comes back unchanged. The dialog tests probably script their answers through their own host, so the test host likely needs a matching Ask override too, which I still need to check.